Argument files on the command line are not always the same files on every parse. A file named inside another argument file, a file whose own working folder moves the run, or a start folder whose path holds a backslash can each make a later parse read a different file. Tool runs also create the home folder, which they never write to. A relative HOME while the start folder cannot be read silently sends files to the wrong home. Errors from the settings-file parse reach only the log, and the session name is logged unescaped. All of these should be fixed.

Today `build_extended_argv` repairs argument-file names for the later parses. It asks `command_option_mark_file_names` which words name argument files. It strips the parser's leading escape with `file_name_of`. It then prefixes each relative name with the folder the first parse ran in, read through `whole_folder_path(current_folder)`. This only covers the words the caller gave. A file named inside `outer.txt` is never marked, so once a working folder moves the run, the nested name resolves elsewhere. Splicing a folder path that holds a backslash into a word also looks fragile, because the parser treats '\\' specially. That is probably why a start folder like `back\slash` misbehaves. Rewriting words from outside the parser cannot reach everything the parser resolves.

The parser is the right owner. It keeps a read list and a parse run, and it can record each argument file's whole path once, where it first reads it, and reuse that path on every later parse. With that in place, `build_extended_argv` only has to insert "-o <settings file>" in front of the first end marker, or after the last argument. The words stay as given. The folder argument, the marking array, the anchoring in `put` and `file_name_of` all go. `is_relative_name` stays for the home-folder check, and its comment should describe that use. Whether the parser's own change covers nested files, option values from optional files, and so on, needs checking on its side. The launcher just stops second-guessing it.

Home folder creation currently runs for every entry library. A tool writes nothing there, so I compute `game_run` once from `entry_name` and `GAME_LIBRARY`. When it is false, `home_reason` is 0 and nothing is made. The later `!silent && game_run` branch reuses that flag. The existing test that expected the home to exist after a demo run has to flip, so that no home folder exists at all.

When no `--home-directory` is given, the filesystem layer can now report a relative $HOME that it could not place, because the start folder was unreadable. Carrying on would put files under some other home. That is the same failure a relative `--home-directory` would cause, so I end the run with `sys_exit(-1, ...)` and name the escaped HOME value. Placing this check right after the home option is read keeps it ahead of any folder creation or logging.

Two smaller fixes. The log header prints the session name with `%s`, but it comes from user input, so it goes through `print_escaped` like the other paths in the header. Around the parse that enters the settings file's working folder, output goes only to the session log once one is open. An error that ends that parse would then be invisible on the console. So while `session_log.file` is set, I add `sys_printf_callback_stdout` for the duration of `command_option_parse` and remove it afterwards. The guard keeps the console from getting doubled output when there is no log.

Tests should pin several cases to the same outcome: the game code and session the first file named. That covers a file with `--working-dir wd` where `wd/args.txt` also exists, a file named inside a file, a start folder with a backslash, and an `--arg-file-space` file ending in a line break while the settings file sets the same option, where the command line wins. The working-dir failure message now names the folder whole, relative ones joined to the start folder, so that assertion changes too. A tool run should leave no home folder behind.